The schedule tool's commands still print fixed English sentences. This covers the run/serve banner and the page-address lines. It also covers the error for an unreadable --listen value and the "serve is not running" error. The same holds for stop, search and remove. Elsewhere the program already speaks the user's chosen language through its text catalogue, so these lines stand out and cannot be translated. Every message these commands print should come from the catalogue and appear in the configured language. The "velmora-schedule:" prefix and the token-hiding behaviour of the page address should stay as they are.

Today RunLocked writes "running <recorder> for <database>" with plain stream insertion, even though it already copies context.Texts() into settings.Texts. Serve does the same with "the page is at …". When stdout is not a terminal and the address carries a query, it prints the address cut at the '?' and adds an English hint about serve --url. The errors from ParseListenAddress failing and from RunningPageAddress finding nothing are built by string concatenation into CommandError. None of this passes through the catalogue, so a translated locale still shows English here.

I will give each sentence a catalogue key and pass named values, not pre-joined text. The keys are command.running with recorder and database, command.page-at with address, and command.page-at-without-token with the truncated address. The errors become command.listen-unreadable with listen and command.serve-not-running with database. The "velmora-schedule: " prefix stays a literal because it is the program's name, not prose. The terminal/'?' condition and the substr at the first '?' remain as they are, so the token still never reaches a non-terminal log. The without-token key has to carry the serve --url hint itself, because the separate English suffix goes away. For the errors I will hand CommandError a message instead of a string. CommandError probably needs a constructor taking a key and arguments, and whatever catches it needs a look to confirm it renders through the catalogue. This goes together with the runner's Log helper and the stop, search and remove commands, which now take a Catalogue. Each of those message keys must also exist in every locale file.

Tests should check that each key renders with all of its placeholders filled, including --listen with an unreadable value and serve --url with no serve running. They should also confirm the non-terminal branch still prints no query string.